The season replay report says how far replayed runs per game land from each club's real figure, but nothing says what a good result looks like. Even a perfect model cannot match real runs exactly, so the error has no yardstick. The report and its CSV should also give a run estimate built from each club's real season line, steals included, as a floor on the error. Separately, passing a relative output folder breaks the run, because the team files end up looked for under the wrong path. Relative and absolute output folders should both work.

Today the tool writes team files into a season folder under `o.out`, builds a `ClubTally` per club holding the real runs, runs allowed and win share, replays the season, and prints a correlation and mean absolute error for each of the three. The CSV gets three `club` rows per team with the real and replayed value side by side. The runs-scored figure stands alone, so a reader cannot tell whether an error of some size is the model's fault or the unavoidable spread that comes from events happening in a different order.

The yardstick I want is BaseRuns computed from each club's own real line. A replay that reproduced every event count exactly would still not score exactly the real runs, because runs depend on sequencing. BaseRuns of the real line shows roughly how close count-based modelling can get. When I fill in `realLeague` from each club record, I already build a `GameLine` called `real` holding the batting counts. I will pass that line to `baseRuns` together with a second `GameLine` that carries only the club's stolen bases and caught stealing. I will divide the result by `c.games` and store it in a new `baseRuns` field on the tally. I still need to check that `baseRuns` reads the steal fields from its second argument the way I expect. Steals matter here because the steal logic elsewhere is being retuned against the clubs' real attempt counts. Missing `stolenBases` or `caughtStealing` fall back to zero through `value_or`, which slightly understates the estimate for seasons without those records. That is acceptable for a reference line.

For output, I collect the per-club values in a vector `br` next to `rr` and `rs`. Under the runs-scored summary I print a second line giving correlation and mean absolute error of real runs against BaseRuns, labelled as coming from the real lines. In the CSV I add a `baseruns_per_game` row per club, with the real runs in the real column and BaseRuns in the other, so plotting scripts can treat it like the other metrics. I considered adding it as a column of the printed table instead, but that widens an already dense row, and the summary line is where the comparison is actually read.

The path problem is separate. The loader resolves team files under the data path, so a relative `o.out` ends up joined onto a prefix a second time. The simplest fix is to turn `o.out` into an absolute, lexically normalised path at the point where `teamDir` is built. Everything downstream then sees one unambiguous location, and the loader needs no change.

A test should run the tool with a relative output folder and check that the season folder is created and its team files are found and loaded. It should also check that the CSV contains one `baseruns_per_game` row per club. For a club line with known counts, the row should carry the expected per-game BaseRuns value. The printed summary should include the BaseRuns line.